Compiling a Structured Text POU currently turns the compiler's MSM output into a list of line strings right away, and then the assembler reads those lines again. For large bodies this is wasted copying and splitting. The compiled MSM text should be kept as the compiler's own UTF-8 text, handed to the assembler as it is, and split into lines only when something actually asks for them. A failed compile must leave no such text behind.

Until now the bridge reads the compiler's IL text in place and converts it to lines straight after the compile, so every POU pays for a split and for one string per line even though the assembler only needs the raw text. My plan is to take ownership of the buffer from the compiler, hand it to the POU as a UTF-8 text, and build the lines lazily. That removes the copy without changing what anyone who reads lines gets back.

The hard requirement is equivalence with the old behaviour. The lines made later have to equal what fnUtf8ToStringArray produces from that text: empty lines dropped and tabs turned into four blanks. This is why I keep the compiler's tabs in the stored text rather than expanding them early. There is also a hand-off rule to keep: once the lines have been asked for, they are what the POU holds, and the UTF-8 text is no longer available. A failed compile must leave neither text nor lines, so the assembler never picks up a stale buffer from a previous compile. I still need to check how the POU exposes this. It probably forwards to a container that also handles copies, clears and edits.

The test at the bridge level should compile a small ST body with an IF, so that tabs appear. It should then check four things. First, that fnZqmpUtf8Text returns the text with the tabs in it. Second, that fnZqmpLines equals the text split by fnUtf8ToStringArray. Third, that the first line reads "    LACCW 1". Fourth, that the text is gone after the lines are read. After a failing recompile with "x := ;", it should check that there is no text and that the MSM lines are empty.